The test WaiterAnsweredInARefusedReadReturnsAtOnce checks that a waiter answered during a refused read returns at once. It does not cover the case where the I/O thread is also reading the waiter's connection and the answer arrives late, which is when the waiter must wake as soon as the blocking callback ends. Without that, a regression in that wake-up can go unnoticed.

Today the test only keeps the waiter and `other` (a connection of the same lane, on the same thread) busy. Each round queues a callback that sleeps for kCallbackTakes, then asserts the waiter's `took` stays under kStalledMs. Nothing else is pending, so the I/O thread probably never reads the waiter's connection while that happens. The interesting path is the one where it does: the answer comes in late, and the waiter has to be woken the moment the callback finishes instead of sleeping on.

I'll start a HostileTarget named "silent" with answer_late(milliseconds(0)) and pause it, so it never replies. Before the loop I'll send one async request to it through a separate Client on the same handle and keep its Id in `held`. That request stays pending through every round and keeps the I/O thread reading. The existing `took` assertion then covers this path. After the loop I'll cancel `held`, so expect_clean_books() still sees balanced books. Leaving it uncancelled would probably fail that check.